The sys layer of thin system-call wrappers has no way to duplicate a descriptor, rename or unlink a file, or set the umask. Tools that need these operations call libc directly and so get none of the layer's errno-returning convention. Tests cannot inject faults into them either. They should be added in the same style as the existing wrappers.

Today the wrappers end with Lseek and Close. Each one returns 0 on success or errno on failure, and Close calls close once without retrying. I am adding five calls in that shape. Dup2 goes through Retrying, like the other interruptible calls, and then maps the return value. The dup2 destination is left without O_CLOEXEC on purpose, because its usual job is to replace a standard descriptor for a child process. Dup uses fcntl with F_DUPFD_CLOEXEC and a minimum of 3. That keeps the copy above the standard descriptors and stops it from leaking across exec, which plain dup(2) would not do. Rename and Unlink map the return value the same way. Umask returns the previous mask because umask cannot fail. Rename comes from cstdio, so that header has to be included.

The LD_PRELOAD fault injector needs matching hooks. Its dup hook has to intercept fcntl and fcntl64, since Dup never calls dup itself, and it should count every descriptor. Rename and unlink are counted per call, like open. Tests should check that an injected failure on each call reaches the caller as errno. They should also check that Dup's copy is at least 3 and carries close-on-exec.